The update engine reaches into the program's global update-control object and process-wide install path on its own. That makes it impossible to run an engine against a different install directory or observe its reports in isolation. The engine should work only with what its owner hands it.

Today UpdateControl::Start builds the UpdateThread with only a start flag. The engine then calls UpdateControl::Instance() for the publisher key text, for SetState and for Stop. It probably also takes the control's lock around the setup program and resolves the install path and restart itself. A test cannot give it its own directory or watch its states without disturbing the program's control object. I want the engine to take a host reference plus a settings bundle: the key text, the install directory and a restart callback. Passing a few lambdas instead would scatter the host's state, lock and stop duties, so I prefer one host interface.

In Start, UpdateControl passes *this as the host, along with PublisherKeyText(), InstallPath("") and a lambda calling RestartLauncher(). UpdateControl probably has to implement the host interface (SetState, Stop, Lock, Unlock), which still needs a check. The ordering stays as it is: the engine is stored in engine_ before engine_->Start(), because the engine's thread can call the host's Stop, and Stop reads engine_.

A test should pin down several things. It should run an engine with a recording host and a handed install directory while the process-wide path points elsewhere. It should check that the host receives the full state sequence and exactly one lock, and that the handed directory is the one updated. The restart callback should not fire, and the global control's state should stay untouched.